When a logo is loaded, the label that shows its size in the figures grid grows to two lines. It then either overlaps the row below it or makes the window grow at the next layout pass. The window should keep a stable size, with that room reserved from the start.

In buildFigures, the EEPROM size caption, lblEEPSize and lblImgSize sit in row 0 of the figures grid. lblImgSize is added as a plain namedLabel. At startup it is probably empty or holds a single line, so the layout sizes that row for one line. The logo's size takes two lines, and when the text is set, the label either spills over the row below or pushes the window taller once the layout recomputes. I want the label to claim its final height up front.

Setting a minimum height of two times the label's fontMetrics().lineSpacing() reserves exactly two lines in the label's own font, as that font is when buildFigures runs; a later font or DPI change does not update it. A fixed height would clip if the text ever ran longer. Calling adjustSize after loading would still make the window jump. A test should check that the window's size does not change between before and after a logo is loaded, and that row 0 does not overlap the settings labels below it.